Today the standalone app saves the knob settings, the audio device set-up and the window position only when it closes normally. A crash, a logout or a lost display loses whatever the user changed. Changes should be kept in the settings as they happen, so the settings file can write them soon after.

Right now the window only forwards resized() to DocumentWindow and does nothing of its own when it moves. The host writes its state only from saveProcessorState and saveAudioDeviceState, and those run at teardown or on explicit save. The host side is getting listeners and a timer that mark and store a changed processor state. The window has two jobs. It should put its position into the user settings under windowPositionKey on every move. It should also give the application a way, storeChanges, to flush a pending processor change through host_ before a forced write. Putting the value into the settings is cheap. The settings file itself delays the disk write until a few seconds after the last change, so I don't need my own debounce for moves.

One edge case is the constructor. It restores the saved position, and that placing fires moved(). Storing that would be wasted work at best, and at worst it could overwrite the stored position with a placement made before the restore happened. So I guard with a storesMoves_ flag. It starts false and is set only at the end of the constructor. storeChanges must also tolerate host_ being null. A test should check that moving the window after construction updates the stored position, and that construction alone leaves the stored value untouched.